There is no end-to-end check that the hover readout works inside the real X11 editor window. A user resting the pointer on a knob, for example source 3's Feedback Damp, should see its value label drawn just below the knob. The label should go away once the pointer moves off. This must hold at 100 % and at 200 % scale, so a regression in the window path gets caught.

The existing window tests (for example the one that scales from the background menu and keeps clicks in place) already open the editor through test::EditorRig inside a parent X window, and they drive it with SendMotion, PixelOf and WaitFor. The readout logic itself is probably covered at a lower level, but nothing proves that pointer motion delivered by X reaches it and that the label is actually painted into the window's pixels, or that this lines up at 2x scale. I want a test that runs through the real window for both scales. Per scale it links source 3 off, makes it active, sets the graphics scale, and resizes the parent as a host would. Then it opens the editor.

The knob sits at (330, 104, 378, 152), so the label's top edge should be at y = 155. I sample every second x from 200 to 400 on that row, scaled by s, and count pixels equal to the edge colour IColor(255, 150, 146, 160). The test pins down three things. Before any hover the count is zero. After moving to the knob centre (354, 128) the count exceeds 50. After moving away to (150, 420) it returns to zero. I use WaitFor because the redraw is asynchronous. Finally I close with effEditClose, and the next scale gets a fresh rig.